When `corvanectl user add` runs at a terminal, it reads the password without echo. That works, but two things about it are shaky and neither is covered by a test. First, if the user presses Ctrl-C at the prompt, the terminal can be left with echo switched off. Second, the command decides whether to ask for the password a second time by looking at standard input itself, separately from how the password was actually read. We want a test that runs the real command at a real terminal. It should prove that the password is asked for twice, that the typed text never shows, and that the user is reported as added.

At present `NewPassword` calls `ReadSecretLine` for the first password and then checks `::isatty(STDIN_FILENO)` to decide whether to ask "Again: ". So the question "was this typed at a terminal?" gets answered twice, once inside `ReadSecretLine` and once by the caller, and the two answers could disagree. The plan is for `ReadSecretLine` to report this through an optional `typed` out-parameter. The caller then asks again only when the helper itself read from a terminal. Once that happens, the `unistd.h` include in the caller is no longer needed. The helper's comment should also promise that echo comes back afterwards, even when an interrupt ends the program. I still need to check how its signal handling does that.

The existing tests only feed passwords through piped standard input, so the terminal path never runs. To exercise it, the test has to start `corvanectl` under a pseudo-terminal with `forkpty`, using `--server-dir` set to the test installation and `user add tty`. It reads the master side until the prompt "Password for tty: " appears, writes the password, waits for "Again: ", writes it again, and waits for "added tty, viewer". A small helper can poll the master with a short timeout and collect output until the expected text appears, a 10 second deadline passes, or `read` returns nothing or fails, which on Linux it does with EIO when the child exits.

Edge cases need care here. If `exec` fails, the child must `_exit(127)` so it does not continue as a copy of the test process. The cleanup has to run whatever the outcome: a scope guard kills the child, reaps it, and closes the master. The assertion has to pin three things: "Again: " was shown, the success line appeared, and "secret" never appears in the collected output. If echo were still on, the pty would show the typed words back. When the check fails, it should print everything the terminal showed, to make diagnosis easier.